When CWnd::SetWindowTextV finds that the packed arguments differ from the last call, it formats the new text by reading the va_list a second time. That second read repeats work already done. It can also disagree with the packed values that get stored as the last arguments. The text should be written from the values already read and packed, with the same result as the formatter.

Today SetWindowTextV compiles the format and packs the call's arguments into packed/nPacked. It uses them to skip the update when nothing changed. If something did change, it stores them but calls AfxFormatTextV on args. So every changed update parses and rounds the arguments twice. The stored m_setFormatArgs and the displayed text also come from two separate reads. I want CFormatArguments to gain a Render(format, packed, buffer, size, &nResult) that writes from the packed bytes. That means FormatHere has to read arguments through either a va_list source or a packed-bytes source. Float formatting is split so rounded digits (RoundedDigits, PutFloatDigits) can be written without the double.

Render may decline. That covers anything the formatter hands to vsnprintf (%e, %#f, long precisions) and formats with more pieces than are kept. It also covers the case where !bPacked. In those cases I fall back to AfxFormatTextV with args, and nResult starts at 0. A test should check that Render matches AfxFormatTextV exactly: the characters, the return value, and the untouched buffer tail. It should do this across flags, '*' widths including negatives, strings, buffer sizes 0 through small, and the declined cases.